When a saved table is read back from its Windows-1251 CSV form, an internationalized domain name that the code page cannot hold comes back in its ASCII (ACE) form instead of as the user typed it. The domain should return in its Unicode form, as shown before saving.

In ReadSavedTable, each row's first cell is taken as the domain. It is copied into `domain`, and carriage returns and newlines are replaced with spaces. When the table was saved as Windows-1251 CSV, a name with characters outside the code page was written in its ASCII form so it would survive. Reading back does nothing to undo that, so the user sees the ACE label rather than the name they entered. The other text cells are expected to come back with "?" for lost characters. The domain is different because its ASCII form is lossless and can be decoded.

I plan to convert content.cells[0] through UnicodeFormOfAceLabels from puny/IdnaName.h before the copy into `domain`. That way the stored cell and everything derived from it use the Unicode form. I am doing the conversion once at the point of reading, not wherever names are displayed. Names that were plain ASCII all along should probably pass through unchanged, and that needs checking. The round-trip test for the cp1251 format should now expect Names() for the domain column instead of kAsciiNames. The "?" replacement stays expected for the other cell.